When a top-level window is shown with activation, it reaches the screen before its activation has been handled. Anything the activation changes, such as a skin taking the window over, is then painted a second time on top of a window already seen plain. The window should hear of its activation first and be painted exactly once, with that change included. A window whose activation opens a modal loop, for example a dialog shown over it or a wait for messages, must still be on the screen, painted, while that loop runs.

Today SetWindowPos, on a show, calls SurfaceFollows straight away. That maps the X surface as soon as IsShowing is true, and only afterwards calls SetActiveWindow for a top-level window that is shown without SWP_NOACTIVATE and is not disabled. So the window is on the screen and can be painted before WM_ACTIVATE and WM_SETFOCUS reach it. Activation observers run too late. The skin manager's WindowActivated calls SkinWindow, which attaches a form skin and posts WM_SKINSTART. The window therefore first paints with a plain frame and is skinned only when its queue comes round to the posted message. A plain observer that invalidates on activation causes a second WM_ERASEBKGND and WM_PAINT after the first one.

My plan is to hold the surface back for a top-level window that becomes shown in this call and will be activated. I'll mark the window showHeld, keep it in a list of held shows, and have SurfaceFollows treat it as not shown while it is held. Once activation and WM_WINDOWPOSCHANGED have been sent, I release it, let SurfaceFollows map it, and call ActivateSurface if it is still the active window. The activation invalidation then merges into the single first paint. On the skin side, WindowActivated passes startNow so that SkinWindow sends WM_SKINSTART instead of posting it, and the next paint is already skinned. Deferring only the paint would not be enough, because the posted start could still arrive after the first paint.

The risky case is an activation handler that opens a modal loop. If the surface stays held for the whole SetWindowPos, the form would be invisible under the dialog, or invisible while someone waits for it to appear. So any new held show first releases the older ones through ShowHeldWindows, which covers the dialog case. The message-waiting path probably has to call ShowHeldWindows too, so that a loop looking for messages puts the form on screen. That is why the test includes the msgqueue header, and I still need to check where the queue blocks or pumps. I also need to re-find the window after SetActiveWindow and after releasing held shows, because a handler may destroy it. EndHeldShow must tolerate a handle that is gone or already released.

Two further edits follow from this. The existing skin test that created a visible "#32770" window with WS_VISIBLE now gets skinned and started at once through activation. It has to create the window hidden so that it can still check kAttached before the start message. A new skin test shows the window and expects kSkinned immediately afterwards.

In this test file, the first test creates an overlapped window and adds an activation observer that invalidates with erase. It watches WM_ACTIVATE, WM_SETFOCUS, WM_NCPAINT, WM_ERASEBKGND and WM_PAINT, shows the window, and asserts that WM_SETFOCUS comes before the first of the paint messages. It also expects exactly one WM_PAINT and one WM_ERASEBKGND, so the invalidation is painted once with the rest. Both new tests skip unless the platform is xcb, and both drain the queue first so leftovers do not pollute the log.

The second test runs two cases: an activation that shows a green dialog, and one that only waits. In each, a blue form's activation observer uses ScreenWhen to check that the pixel at (150, 150) turns blue while still inside the activation. A check that the window is the form keeps the observer from firing again when the dialog is activated.